The tests for the settings store pin internals, not behaviour. They check how a key is split into section and name, and how the registry file is laid out line by line. They spread one rule, "a read writes nothing unless it should", over two tests. One test depends on folder permissions and is skipped when run as root. Nothing checks that only the machine's hive holds settings: a read through the user's hive should give back the default and report an invalid handle. I want the suite to describe what callers see, so it survives refactoring of the store.

Today the store's tests reach into helpers. KeysSplitAtTheirLastSeparator calls Cfg_SplitKey directly with a table of keys and expected subkey/name pairs. RegistryFile's AnyPathNameAndValueReadsBackAsFormatted builds sections by hand and round-trips them through Reg_Format and Reg_Parse, then fixes the exact text of one section. Both tie the suite to how the file is written, not to what Cfg_Get and Cfg_Put promise.

That promise is probably already held elsewhere in the file. AnAbsentSettingIsWrittenBackWithItsDefaultUnderItsSection writes "X25\\Settings" under its section. AnyKeyAndValueReadsBackAfterARestart pushes the awkward keys and values through Cfg_Get after Cfg_Reset. ParsesWhatItWritesAndIgnoresWhatItCannotRead still covers the parser on its own. So I can drop the two helper-level tests without losing cover of anything a caller relies on.

AReadOnlyFileKeepsWhatItHolds chmods the home folder to 0500 and skips under root. It checks the error text "Viga konf.-faili kirjutamisel" and that "Port" survives. The rule it guards, that a failed write leaves the old file whole, is what AWriteCutShortByAFullDiskKeepsTheWholeFile also pins, and that test does not depend on who runs it. I'll rely on the full-disk test and drop the permission one. The geteuid call goes with it. Whether its header is still needed by the rest of the file needs a look. The stat header stays, since the first store test checks the 0600 mode.

The empty-value test and the SaveDefaults=0 test say one thing: a read must not touch the file. I'll fold them into one test. First it puts an empty FirmaNimi and snapshots the file. Then it checks that Cfg_Get returns "" rather than the default. Then it re-inits with "HKEY=-2147483646;SaveDefaults=0;" and reads the absent Port, expecting "1280" back. At the end the file must equal the snapshot. The old test expected an empty file outright. Comparing with the snapshot is stricter about not writing and does not need a fresh file. One edge: Cfg_Init is called after a Put, so the re-init must not rewrite or drop what is already stored. The snapshot comparison catches that too.

The missing behaviour is the hive. HKEY=-2147483646 is the machine's hive, the one settings live in. HKEY=-2147483647 is the user's hive, and nothing is kept there. The new test puts Port=4000 through the default init, then re-inits with the user's hive and reads Port with default "1280". It must get "1280", not 4000. That shows the user's hive does not alias the machine's stored values. Cfg_LastError must then be kRegInvalidHandle, so callers can tell a refused hive from a plain absent value. Whether the store already answers this way, or needs a change to refuse that hive, still needs a look before I rely on the test passing.

Other test files are being tightened the same way, so this fits that direction. Before settling the merged test, I'll check that Cfg_Init can be called twice within one fixture without Cfg_Reset. That must not leave state that bleeds into the next test.